Several test files each carry their own little helpers for writing a file's bytes and reading them back. The map-install test is one of them. These copies drift apart and clutter the tests. The map-install test should use the project's shared ways of writing and reading files, so that it checks the same cases with less private plumbing.

The install test defines its own `write`, which opens a binary `std::ofstream` and streams the text in, and its own `read`, which pulls a whole file through `std::istreambuf_iterator`. These two helpers are the only reason it includes `<fstream>`. I want to drop both along with that include. Setup will use the shared test-support byte writer from the `testing` namespace, for both the old map and the downloaded `map.new`. For the check on content, I'll call `read_or_create`, which the code already uses to get a file's text.

The catch with `read_or_create` is its side effect. If it creates a missing file, it could change the later count of files in the folder. That can't happen here, because the test first asserts `file_exists(map)` against `c.map_after` and only reads when `c.map_after` is non-null. So the map is known to exist by then. I still need to check that `read_or_create` returns the raw bytes unchanged, the same as the old binary read did. I also need to confirm that the shared writer is binary, so no line endings get rewritten. With that settled, the test should pin exactly what it pinned before for every case. That means the install result, that `map.new` is always gone, that a map is present exactly when expected and has the expected content, and the final number of files in the folder.